Paying for an order and voiding a sale never reach the kitchen. When an order is paid, items that were never sent or fired stay unprepared. When a paid sale is voided, the kitchen is not told that its items are gone. Payment should send and fire whatever is still pending. A void should tell the kitchen that the sale's items have changed, the same way removing or clearing items does.

Right now `PaymentRules::payFor` builds the pay entry right after it works out the change, and nothing touches kitchen state. `voidSale` adds up the voided total from `itemsOf(paid.number)` and returns a single voided entry. The order rules now call `KitchenRules::changed` before their remove entries, so the kitchen sees a removal before it happens. Payment and void need the same treatment, or tickets drift from what was actually sold. In `payFor` I call `KitchenRules::sendAndFire` with the chosen items and `open.label` just before the pay entry is pushed. Placing it there keeps the kitchen entries ahead of the pay entry, and only after the refusal check has passed. In `voidSale` I build the `Ruling` first and let `KitchenRules::changed` append to it for the sale's items at `paid.table`. Then I push the voided entry with its customer and reason.

Order matters on replay: the kitchen entries must come before pay or voided. I still need to check that the replay side copes with kitchen entries that refer to items already paid. A test should pay an order that has unsent items and expect send/fire entries before pay. Another should void a sale whose items were fired and expect a kitchen change before the voided entry.